The main window's menu offers only a way to pick a core ("Подобрать сердечник..."). It has no entry that opens the designer. Users need a menu item, "Спроектировать...", that opens the designer dialog. Its caption should follow the chosen interface language, the same way the other menu items do.

Right now buildControls in CBrevinorDlg fills the menu with the advisor action, then help and about. Each item's caption is set inside a keepText lambda, which probably runs again whenever the language changes. The other captions are Russian literals passed through tr(). The designer's wording is kept in designer_words.hpp, so the caption for the new item should come from texts::designerText with DesignerText::menuItem. I get the language for that from languageInfo(uiLanguage()).code via texts::langFromCode, rather than adding a new tr() string. That keeps every designer text in one place. designerText returns a std::string_view that is not null-terminated, so I convert it with QString::fromUtf8 using both the data pointer and the size.

The new action goes directly after "advise". I give it the object name "design" so that tests can find it. Its triggered signal connects to a new slot, OnDesign, which is declared in the header and still has to be written. A test should find the action by the name "design" and check that its text matches designerText(menuItem) for each language, including after the language is switched. It should also check that triggering the action calls OnDesign.